The check that a directory's "." entry lies where a candidate FAT boot layout puts that directory's cluster is private to the file that rebuilds boot sectors. The other boot-sector checks sit together in the shared boot-check class, so this one cannot be reused or tested on its own. It should be available with those checks and behave exactly as it does now. A few over-long lines in the same code should also be rewrapped so they read better, and no result should change.

Today `LiesWhereTheBootSays` is a free function in an anonymous scope in the rebuilding file. It builds the cluster number from the "." entry's words: for FAT32 it is the high word shifted left by 16 plus the low word, and otherwise it is the low word alone. It rejects cluster numbers below 2 and those at or past `Clusters + 2`. Then it compares the found sector with `DataStart + (cluster - 2) * SectorsPerCluster`. This is a question about how a layout places data, which is what `BootCheck` answers with `BeginsAsFat`, `CopiesAgree` and `IsMediaByte`. So I am moving it there as a static member with the same logic. Its comment goes to the header and the free function is deleted. The call sites in the rebuilding file then need to use the member name, and I still need to check that every call site has been updated.

While I am in `CopyDistance`, I am rewrapping the long condition. I am also naming the 512-byte view of each read sector once, and comparing its first byte with the head sector's before calling `CopiesAgree`. Because both tests are joined with &&, the result is the same; the cheap byte compare just runs first. The runs of 64 sectors and the `(at + j) % k == 0` alignment test stay as they are.

In the caller, the long ternary is clearer if the `most` bound is computed before it. That needs care. At present the division by `base[0x10]` only happens in the branch taken when the count is 2 or more. Once the division is hoisted, it runs every time, including when the FAT count is zero. So I clamp the divisor to at least 1 with `std::max`. The result is then used only when the count is at least 2, where the clamp has no effect.

Tests should cover the placement check directly. They should include FAT32 and FAT12/16 word handling, clusters 0 and 1, a cluster equal to `Clusters + 2`, and an exact match against an off-by-one sector. A FAT count of zero should also run through the copy search without faulting.